The readable excerpt for a UTF-16 line can come out differently depending on whether bytes after the line are available. Readers cut input at line ends, so the same line may get a different excerpt. The excerpt should depend only on the line itself, up to its end.

Right now ReadableExcerpt takes `rest`, which runs from the offset to the end of the text. It passes all of it to Utf16Order to detect UTF-16, then to Utf16Excerpt to decode. So both detection and decoding can look past the current line into whatever bytes follow. A reader that cuts input at line ends may not have those bytes yet. It can then get a different excerpt than a reader holding the whole text.

I'll bound the UTF-16 view at the first CR or LF byte. I keep that byte, because in UTF-16 the line-end unit is two bytes and the CR or LF byte may be either half of it. A byte-level cut is the only one a line-cutting reader can count on matching. If no CR or LF byte exists, the whole rest is used. The mark length still applies within that view. The UTF-8 path via LineIsUtf8 keeps using `rest`. Tests should feed UTF-16 text with a following line that has varied bytes, and check the excerpt is the same with and without that trailing data. They should cover both byte orders and a mark followed directly by CR or LF.